On the large screen the entry panels cover the order panel, so a customer on the phone, car or payment panel has no menu key and cannot see the order total. They have to finish or back out to reach the menu, and they pay without seeing the amount. The menu key should stay reachable on the phone, car and payment panels, and the payment panel should show the total. This must work in both the normal and low large layouts, and nothing on those panels should overlap.

In the large layout the keypad and number fields span the whole 1024-pixel width. In the normal variant the number sits at the top, full width. The keypad uses three 250-wide columns starting at x 10. Close, number change, phone-on-car and drive-thru are stacked in a 214-wide strip at x 800. The payment panel's phone and car lines are full width. In the low variant Next takes two keypad cells, and the payment panel's number-change and close keys each take half the width. This leaves no room for a menu key or a total line. That is a problem whenever `orderPanelCovered` is set, because the order panel, which normally holds both, is hidden. I expect the large layout is where that flag is true, though I should confirm it is set there.

The struct is gaining a per-panel `menuKey` array and a `payTotal` rect. The array uses the same four-slot indexing as `notice`, with the start panel left empty. The window code gets a `placeMenuKey` that reparents the existing `Cmd2::MenuSelect` key onto the current entry panel. It returns early unless the order panel is covered, and it hides the key on the start panel, while the completion panel is up, and wherever the rect is null. So my job here is to give those rects real places and make room for them. I reuse the one key instead of adding a second menu key per panel. That keeps one source of enable state and one caption.

For the normal large variant I take a 220x140 block at the top left (10,10) on the phone, car and payment panels. Everything that used to start at x 0 moves right to start at 240. The number becomes 784 wide, and so do the notices, which keep their heights. The payment lines become 774 wide. With payment lines 70 high at y 10 and 80, I can fit a 100-high `payTotal` at y 150, ending at 250. The cash key starts at 260, so nothing clashes. The keypad shrinks to 200-wide columns at 10, 220 and 430, ending at 630. The right strip becomes 364 wide from x 650. Close and number change sit side by side at the top. Phone-on-car (70 high) and a taller drive-thru, ending at 760, fill the space below.

In the low variant the keypad rows already fill the screen, so the menu key takes the cell Next gives up. Next becomes a single cell in column 1, and the menu key sits in column 2 of the last row on the phone and car panels. On the payment panel I narrow number change and close to 320 each, at x 20 and 684. That frees 352 to 672 for a 320x160 menu key at the same height (y 560). The phone and car lines drop to 90 high at y 20 and 110, which leaves `payTotal` at y 210, 110 high and ending at 320, above cash and card at 350. The comment describing the five-by-three grid needs updating to name the menu key.

Edge cases live mostly in the window code. The completion panel must hide the key even though the path's panel index is still an entry panel. The start panel's empty rect must keep it hidden. Reparenting only when the parent differs avoids needless churn. When the order panel is not covered, these rects are ignored entirely, so the other layouts are unaffected. Whatever fills `payTotal` with the amount still needs a look elsewhere.

A test should build both large variants and check several things. Slot 0 of `menuKey` must be null and the other three non-null. On each panel the menu key, keypad cells, close, number change, notice and payment rects must not intersect one another. Everything must stay within 1024 wide and end by y 760. The low Next key must now be exactly one cell.